The ConvergencePlot thinning test says what it expects in a roundabout way. Two separate bounds together mean "every point kept while under the limit", and the spacing is checked only between neighbouring points. The test should state the rule directly: the shown count, and an evenly spaced grid starting at count 1.

Today the test adds one tick at a time and checks four things. The last point's count equals the tick count. The shown count is at most min(ticks, kMax). It is at least ticks below kMax and kMax / 2 after that. At the end, the first point is 1.0 and each difference between neighbours, up to the last interior one, equals the first spacing. The two bounds below kMax just mean shown == ticks. So I fold them into one condition: shown == ticks while ticks < kMax, and otherwise between kMax / 2 and kMax inclusive. That removes the need for std::min and <algorithm>. <cmath> seems unused as well, but I should check before dropping it.

For the grid I take the spacing as points[1].count - 1.0 and require every point except the last to equal 1.0 + spacing * i exactly. This pins absolute positions, not just equal gaps, and it covers the start at 1 without a separate check. The counts are whole numbers held in doubles, so exact equality should hold. The last point is left out because it is the newest tick, not a grid point. I use ASSERT_EQ in the loop so a broken grid reports one index and stops.